When the WebKit engine module is loaded, a symbol that the program does not export goes unnoticed until the function needing it is first called. Then the process crashes mid-run. Such a mismatch should instead surface at load time as an ordinary load failure with a reason.

Right now loadModule walks the candidate paths, skips the ones that do not exist, and opens each remaining one with RTLD_LAZY | RTLD_LOCAL. It then looks up tamberlyne_make_webkit_engine and collects a reason string for each path that fails. Lazy binding means an undefined function the module expects from the host is only resolved on first call. A missing one then kills the process far from the load site, with no entry in reasons. Switching to RTLD_NOW makes dlopen resolve everything up front. An unresolvable symbol then makes dlopen return null, and we fall into the existing else branch and move on to the next candidate.

I accept the startup cost the old comment worried about, because a clear error beats a late crash. I rewrite that comment so it states the new rationale. RTLD_LOCAL stays. A test should load a module that references a symbol the host does not export and check that loading fails with a reason instead of succeeding.